Repair refusals lack coverage for a service that is marked for deletion while something still holds it open, as when "sc.exe delete" runs with the Services console open. Windows then refuses every change. Repair should report that as an SCM error naming the step that failed, without mislabelling or retrying the cause.

The RefusalsNameTheStepThatFailed table already checks that specific SCM refusals, such as access denied on change_config, come back as fault(FailureReason::scm_error, code) and carry the failing step. What it does not cover is the real-world state where the service is marked for deletion but a handle keeps it alive. In that state every configuration call fails with ERROR_SERVICE_MARKED_FOR_DELETE. Repair probably hits this first when it tries to change the config, and it may be tempted to treat it as something it can recover from. I want a row that sets up the fake the same way Windows behaves, with marked_for_delete on the zelvor_service entry plus hold_open, and does not inject a single-call failure.

The expected result is the scm_error reason with kErrorServiceMarkedForDelete and false as the final flag, in line with the other refusal rows. I still need to check that the fake services honours marked_for_delete and hold_open across all calls. I also need to confirm that sys::kErrorServiceMarkedForDelete exists, and add them if they don't. The test pins down that the reported code is the exact deletion error and not a generic one.